Two gaps in the editor tests. The picture check compares pixels only across the freshly drawn snapshot's width and height. A README picture larger than the editor therefore passes as long as the overlapping part matches. Any size mismatch in either direction should count as differing pixels.

Nothing covers the editor window's lifecycle. Opening it should write a log line. Once the window is destroyed, the processor must no longer hold a pointer to it, so engine-side updates cannot reach a dead window. Please pin both down in tests alongside the existing header-strip checks.

The picture test takes a snapshot of the editor and loads the reference image from QM70_EDITOR_PICTURE. It then counts differing pixels while looping over the snapshot's height and width only. If the reference is larger, its extra rows and columns are never visited, so a stale or wrongly sized README picture can still pass with zero differences. If the reference is smaller, the loop does walk off its edge, but only by luck of which image drives the loop. I want the loop to cover the union of the two images' bounds. Both images start at the origin, so the union simply spans the larger width and larger height. Reads outside either image then go through getPixelAt's out-of-range handling, which probably yields an empty colour that will not match a real pixel. Comparing sizes up front would also work, but counting over the union keeps one number, `differing`, as the single verdict. It also leaves the rewrite path for QM70_WRITE_PICTURE untouched.

The second gap is the editor's lifetime. The processor keeps the current window in editorWrapper.editor, and engine-side updates probably go through that pointer. Nothing checks that destroying the editor clears it, and a dangling pointer there would only show up as an intermittent crash. The existing header-strip test already opens an editor and exercises it. I would rather extend it than write a parallel test. I'm renaming it to EditorWindow so the name covers opening, clicking and closing.

Right after openEditor, the test should expect the last log line to be exactly "Constructing PluginEditor.". That ties the log to construction and shows logLines is wired to the plugin's logger. After the tooltip checks, the test resets plugin.editor and expects editorWrapper.editor to be nullptr. If the editor's destructor, or whatever owns that pointer, does not already clear it, that code needs a look and probably a change. The same goes for whatever emits the construction log message. Doing the reset last matters, because the click and tooltip assertions need a live window.

There is also a small cleanup. The kit string sits in an anonymous namespace, but it is a namespace-scope const and so probably already has internal linkage. The namespace wrapper adds nothing, and I'm dropping it.

The tests should pin down four things. A reference picture of a different size must fail the pixel comparison, not merely a same-sized one with changed content. Constructing the editor logs the exact line above. After the editor is destroyed, the processor's editor pointer is null. The existing expectations for logo and subtitle clicks and for heading tooltips must stay as they are.